The startup dialog only knows the packs that mappacks.ini lists in the working directory. Packs a player keeps in their own data folder never show up. Because of that, `--pack` only finds a folder relative to wherever the program was started, and replays and recordings can resolve a different pack folder than the one actually played.

I want one view of the available packs, covering both the listed packs and the player's own, used everywhere:
- The dialog shows all of them, with the player's own packs marked.
- `--pack` finds a pack by name in the data folder or by full path.
- The pack that is settled after the dialog is the one that gets played and recorded.

Right now `StartupDialog::open` takes a path and calls `readPackList` itself. It shows a critical error when the file does not open and copies the entries into `controls.packList`, with `packName` taking the last entry. Later, `settlePackName` reads the same file again and runs `resolvePackName` on `packIndex`. When `presetDialog` gets a `--pack` name the list lacks, it accepts it only if `std::filesystem::is_directory(name)` holds, which is relative to the working directory. Each step rebuilds its own idea of the packs from a file name, so there is nowhere for the player's own packs or a data folder to come in.

I'll build the catalogue once, at the start of the program, and pass it in. The dialog then lists `catalog.packs` and keeps a copy in a public `catalog` member. With that copy, `presetDialog` and `settlePackName` answer from the same data the user saw. Reading a file twice could also disagree if the file changed in between, which this avoids. `resolvePackName` goes away: `catalog.nameAt` takes over its bounds rule, and an index outside the list leaves `packName` as it is.

For the directory check, I'll use `catalog.layoutOf(name).packFolder`. That way a bare name lands in the data folder and a full path still works. The error text should now mention the player's packs and the folder that was tried. The marking stays out of `controls.packList` on purpose, because the saved settings are built from that list and need the plain names. The marked labels get their own accessor, `packLabels`, which looks each name up with `catalog.find`.

Edge cases:
- A missing mappacks.ini is still reported via `listOpened`, but the player's own packs are probably still listed, so the list need not be empty.
- An empty list keeps selection -1 and leaves `packName` unchanged, as before.
- If a player's pack shares a name with a listed one, `find` returns a single entry; which one it is needs a look in the catalogue code.
- On the web, the catalogue is read from the working directory with no player packs, so behaviour there should match today's.

Tests should pin down several things:
- The error message when the list did not open.
- That `packLabels` marks only the player's own packs and leaves `controls.packList` untouched.
- That `packName` becomes the last pack after opening.
- That `settlePackName` keeps the name for an out-of-range index.
- That `--pack` accepts an existing folder under the data folder and otherwise returns the new error text naming that folder.

The callers also have to change: `chooseOptions`, `playGame` (which now sets `setup.pack` from the settled name), `loadReplay` and the recording save, and the web shell.